When a density model is learnt on a 16-bit picture, the counting window maps later pictures by their own sample percentiles. The command-line counter maps them the way the taught picture was mapped. So a later picture of the same series, exposed at half the samples, looks as bright as the taught one in the window and gets a different learnt count there than from the counter with the same model. While the model is held, the window should map every picture as the model was taught, and give the counter's learnt count. The user's chosen sample range should still be remembered for when no model applies.

Today the window keeps one sample range. FormCreate reads it from settings and passes it to setSampleRange. chooseSampleRange swaps it directly and reopens the picture if it changed. Nothing in that path asks whether Form2 holds a density model that carries its own sample range. The counter does apply the model's range (the model file records hasSampleRange), so the window and the counter disagree on 16-bit input. The cause is that the range used for decoding is whatever the user picked last, not the range the model was taught with.

I want two separate notions. The first is the range the user chose, which is what the menu checks show and what goes into settings. The second is the range actually used for decoding, which comes from the held model's range when it has one and otherwise falls back to the chosen range. I'll keep the chosen one in a member, chosenRange_, and compute the effective one through a countingRange() helper that delegates to countingSampleRange from DensityCount. That puts the rule in the same place the counter probably uses. I prefer this to overwriting the user's setting with the model's range when a model loads: then the choice would be lost when the model goes away, and settings would record a range the user never picked.

With that split, chooseSampleRange compares the range the picture was loaded with (loadedRange_) against the new counting range, and reopens only if they differ. If the user declines the reopen, it restores the previous choice. Either way it sets the decoder to countingRange(), updates the checks from the chosen range, and saves only the chosen range. loadPicture must also call setSampleRange(countingRange()) before decoding, so that any picture opened while a model is held is decoded with the model's mapping. One edge case: choosing a new range while a model with a range is held changes nothing on screen. The checks should still move, and no reopen should be offered.

I am also reworking loadPicture so the new picture's count and area layers reuse the old buffers, and allocate a new one only when a buffer is too small. Allocating up front still lets the window keep its current picture when memory runs out. That change touches the cancelled-count test in the other file. That test now also covers a freshly opened picture whose layers the count is borrowing.

The test for this change should pin down the end-to-end agreement. I'll write two synthetic micrographs as 16-bit RGB TIFFs. The taught one maps each value v to v*40+300. The later one maps it to v*20+150, which gives about half the samples. I'll teach from drawn marks with the spottally-count binary using --learn, then check that the saved model has a sample range. Next I count the later picture with the counter using --params-from and --density, and take the learnt count from the last tab field of its first output line. In the window I open the counter's report, which loads the model, then open later.tif, count, and expect the same learnt particle count.

To show the test can fail, I'll reset to the default SampleRange, decode later.tif by its own percentiles, and assert two things. That picture must differ from the window's Image1. The model's prediction on it must give a different learnt count. Otherwise the test would pass even if the mapping did nothing.